Loading a model can't be interrupted. Once building, resetting and warming up a model starts, it runs to the end even after the user has moved on to another model or closed things. The loader should be able to stop that work early and report it as cancelled, not as a failure.

Right now DSP::warm_up builds input and output pointer arrays and calls process in chunks until it has run n frames, with nothing that lets a caller break in. The loader thread can only wait it out. I want cancellation that needs no new parameter threaded through every constructor and reset path. So I'm keeping a thread_local pointer to an atomic flag, set by an RAII CancelScope, next to the existing thread_local warm_up_on_reset_default. A free function, throw_if_cancelled, does a relaxed load and throws LoadCancelled, a runtime_error subclass, so the loader can tell it apart from real errors. Scopes nest by saving the previous pointer and restoring it in the destructor. With no scope active, the pointer is null and nothing changes.

Warm-up is the obvious long loop, so I poll before each chunk. Other building and reset work should probably call it too, and that needs a look. The loader has to catch LoadCancelled. Tests should check that a set flag throws during warm_up, that a cleared flag or no scope lets it finish, and that nested scopes give the outer flag back once the inner one ends.